When the light theme is on, opening the sensor picker from the sensor list's top bar shows the "Sensors" title with too little contrast against the dark bar the list gives the picker. The title should stay clearly readable on that dark bar whatever theme is chosen. Related theme problems also need to be pinned down: off switches on settings rows, and the theme picker's own list keeping one look.

In the sensor list the picker is opened by tapping near the right end of `topNavBar()`. The picker gets a dark bar even when `settings().theme` is 1, the light theme. The title text probably takes its colour from the light theme's text colour, so it comes out dark on dark. I want the title's colour to follow the bar it actually sits on, not only the global theme. I also want a test that captures what a user sees. The test sets theme 1, creates `testsupport::ApplicationBars` (a new support helper I add, so the bars appear as in the app), taps into the list, then taps the bar's trailing button. It finds the "Sensors" text frame, renders the window, and scans the title's rectangle for the brightest green channel. That peak must exceed the bar's shade (about 0.149) by more than 0.5. Measuring pixels is less brittle than checking a colour property, because it still holds if the bar colour comes from somewhere else.

Checking the maximum over the text rectangle tolerates antialiasing and the background pixels between glyphs. The same contrast fix probably affects other themed controls, so the settings tests get two checks. An off switch's track must stand out from its row, and its thumb from the track, in both themes. In the theme picker, after a new theme is picked, a row and the page behind it must stay within 0.2 of each other, since the new theme applies from the next screen on.